The game should build and run on Windows, not only on POSIX systems. Today the helper that overwrites optional files (the undo snapshot and the progress file) cannot coexist with the Windows headers. Undo and progress saving must keep working the same everywhere.

PutBackPresent first calls ReplaceFile on UndoFile with empty contents and reports any error through ReportStepFailure. When the history's objects fit, it then writes the patched level bytes the same way and reloads them with GameLoad. The file-writing code is being made to include windows.h. That header very probably defines ReplaceFile as a macro for the Win32 call, so our declaration and these calls would silently turn into something else. Guarding with #undef in every file is fragile. I'd rather give our helper a name of its own, TryWriteWholeFile, which pairs with WriteWholeFile.

Only the name changes; the contract stays the same: 0 on success, otherwise an errno value with the old file intact. The declaration and the progress file's Save call need the same rename. A test should check that undo still restores the present. It should also check that a failed write is reported, makes the function return false, and leaves the old file in place.